The Camera class exposes more than it needs to. There are getters for the near and far planes, and a top-left-origin projection that duplicates projectGL with the y axis flipped. This extra public surface should be dropped so the camera API is smaller and has one clear way to project points.

The Camera header has two inline getters, getNearPlane and getFarPlane, that return _nearPlane and _farPlane. It also has project, implemented in another file, which calls projectGL and subtracts the result's y from the Director's window height to put the origin at the top left. project adds nothing that a caller cannot do with projectGL plus the window size. Keeping both makes it unclear which convention is canonical. I will keep projectGL, whose comment already states the GL convention, and drop project rather than the reverse. projectGL is the one that does the real clip-space work.

The header declaration and the implementation in the other file have to go together, or the build breaks. The _nearPlane and _farPlane members probably stay, since the projection still needs them. Any callers of project or of the plane getters still need a look: they must switch to projectGL and flip y themselves, or they will fail to compile. A test should pin down that projectGL still maps points with a bottom-left origin.